A device that is created without any link, for offline work on a chosen drive type, is treated as not ready. That blocks users from editing offline setups. Such never-linked devices should be editable. A device that is attached to a connection, or that once had a link and lost it, should stay editable only while it is ready.

Today the only readiness signal on TkxDeviceSlave is GetState(). It returns 0 when the device is off-line, 1 when it is disabled, 3 when it is ready, and 5 or 8 for the first failing or cut-off transaction. Any editing gate that relies on state 3 therefore rejects a device made offline, because with no thread its state is 0. But state 0 cannot tell "never had a link" apart from "lost its link". I don't want to change GetState itself, since its meaning is probably relied on for status display and fault handling. Instead I add a separate question, IsReadyForEditing, and back it with a flag, FEverAttached. SetThread sets the flag whenever it receives a non-null thread, and it never clears it.

The rule is: if there is no thread and the device was never attached, it is editable. Otherwise it is editable only when GetState() equals Running. One edge case matters. A device detached with SetThread(nullptr) must not fall back into offline mode, because it is a real drive that lost its link.

The test should walk through the whole sequence:
- identified with no link: state 0, editable.
- attached while the setup is disabled: not editable.
- enabled: editable.
- detached: state 0, but not editable.

Callers that gate edits on state 3 still need a look so they can switch to the new check.